The overlay colours are hard-coded as separate hex literals in more than one place. With a legend about to explain the marks over the picture, the overlay drawing, the heat-map marks and the key must agree on one set of colours. That way the key cannot drift from what is actually drawn.

Today this overlay-drawing file defines kCyan, kGreen and kRed as bare QRgb literals (0x00FFFF, 0x00FF00, 0xFF0000). Elsewhere, DxCtrl ORs its own literal 0xFF00FF into marked heat cells. A legend that names these colours would need a third copy, and nothing would keep the copies in step. So I want one shared header, OverlayColours.h, holding kFocus, kGaze, kNearAction and kMark, and every drawer reads from it.

Here I keep the local names kCyan, kGreen and kRed but initialise them from the shared constants. That keeps the rest of the file unchanged. Renaming every use would touch far more code for no change in behaviour. kKeyedOut stays local because it is the chroma-key black, not a mark the legend describes. The shared values must equal the old literals so the pixels do not change. A test should check that the overlay output is unchanged and that the legend's swatches match these constants.